The rule for "the account service refused our credentials" is written out twice. It appears once when account errors are mapped for the app, and again when fetching the signed-in account decides whether to refresh tokens. The two copies can drift apart, so a 401/403 could be reported as a failed login in one place and not trigger a refresh in the other. There should be one definition, and other account code should be able to use it.

Today `account_error_to_app` treats an error as a lost login when its kind is `Unauthorized`, or when it is `Http` with status 401 or 403. It then returns `AUTH_INVALID_TOKEN`. `fetch_account_me` copies that same condition into a local `refused` flag. When the flag is false it maps the error and gives up. When it is true it calls `refresh_account_tokens` with the stored refresh token. Nothing ties the two copies together, so adding a status to one would quietly leave the other behind.

I'll pull the condition into a single predicate, `is_unauthorized`, and have both places call it. A lambda inside one function would leave the second copy alone. Declaring the predicate in the header, next to `account_error_to_app` and with a short comment, lets other account callers probably reuse it instead of writing a third version. The behaviour must not change: exactly 401 and 403 on `Http`, plus `Unauthorized`, and nothing else. A `Service` error still passes through with its own code. A test should check that a 403 maps to `AUTH_INVALID_TOKEN`, that the same 403 makes `fetch_account_me` attempt a refresh, and that a 500 does neither.